Each part of the XML code reports failed assumptions and illegal code through its own small reporting helper: one for the object code and another for the output sinks. The helpers repeat each other, and a report does not carry which component raised it. The aim is one module-wide reporting path that names the reporting component, so that every part reports the same way.

Today this file includes xmlobj/reports.h and calls reports::Assumption with the expression, a line constant such as kLineDecrement or kLineSetNameType, and the function name. The sink code does the same thing through outreports in xmlout/out_reports.h. Because there are two copies, a reader of a report cannot tell which component it came from. I am moving both onto module/reports.h. Each call now passes a component tag first: kXmlObj here, kXmlOut in the sinks. I am not adding a third copy, and I am not making the line constants encode the component. The line constants stay as they are, and the expression text and function name do not change. That includes the hand-written "void tqcore::CXMLObject::_decrement()" in lastRelease, because that report is raised on behalf of _decrement.

The other callers need the same update. That covers DeleteData, CXMLOut::closeOnDestruction, both Open paths, and IllegalCode. After that, the old per-directory headers can probably be retired. The sink's fixed texts now live in its own file. Tests should check that the recorded expression text and the report count stay the same with the shared path. The sink tests already match on "m_pO".